The setup wizard ignores Windows high contrast. Once a named theme is loaded, its own colours stay in place even when the user turns high contrast on, or changes the system colours while it is on, so text and backgrounds can become hard or impossible to read. Screen readers also announce nothing useful for the focusable controls that have no caption of their own: the language box and the note, licence, review and progress memos. The wizard should follow high contrast live, without a restart, and give each of those controls the text of the label that visibly names it.

Today the form's window procedure handles WM_SIZE, WM_DPICHANGED and a few other messages, but nothing tells it when system settings or colours change. The palette is fixed once LoadTheme runs. All the painting goes through Theme(): the WM_CTLCOLOR* branch of Notify, the owner-drawn buttons and combo items, Background and PaintPanel. So once the current colours change, those paths pick up the new ones on the next paint without any edits. What is missing is a moment at which the current colours get recomputed, and a repaint after that.

The theme module will keep the loaded palette beside the current one. RefreshThemeColours picks either the loaded palette or a high-contrast palette built from COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_GRAYTEXT, and it reports whether anything actually changed. The form reacts to both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, because toggling high contrast and editing its colours arrive through different messages. WM_SETTINGCHANGE is broadcast for many unrelated reasons, so I only call RedrawWindow with RDW_ALLCHILDREN, RDW_ERASE and RDW_FRAME when the refresh returns true. That keeps a wallpaper or locale change from causing a full repaint. I use break rather than return so DefWindowProcW still sees the messages. When no theme was loaded, the refresh returns false, which fits: the palette is then already the system's.

For screen readers, caption-less controls need a name taken from their visible label. I considered relabelling the controls or adding hidden static text in tab order. Both would change layout or focus behaviour. A table in the control-id header, NamingLabelOf, maps idCbWcLang, idMmWcNote, idMmLicens, idMmReview and idMmFiProg to their group box or title label, and gives 0 for everything else. The form exposes this through a new IWidgetOwner method, AccessibleNameOf. It reads the control's dialog id with GetDlgCtrlID, looks up the label, and returns that label's current window text. Because the text is read at the moment of the request, a language switch carries through automatically. The result is empty when the control has no naming label, or when the label has not been created, since it is not in controls_. The widget side still has to call this when an accessibility client asks for a name, probably around WM_GETOBJECT. I need to look at how the widget classes do that.

This file has grown large, so I am also moving Notify, Background and PaintPanel, together with the IsTitle helper that only the colour branch uses, out of it. They keep the same signatures and overrides on TWin32Form. This file keeps window creation and the message loop. The move must not change behaviour: titles still get the accent colour, idLbSuVers still gets the dim colour, and disabled statics still get the disabled colour.

One edge case: in high contrast, accent and text become the same colour, and accentText becomes the window colour. Title labels and the accent bars in PaintPanel will then draw in window text, which is what high contrast expects. Comparing the old and new colour sets with memcmp works because they are nine plain COLORREFs.

Tests: the palette builder can be checked directly, mapping the three system colours onto the nine fields. SetHighContrastQuery lets a test switch high contrast on, send WM_SETTINGCHANGE, and confirm that the colours switch and then return to the loaded theme. A second setting change with nothing different should report no change. In the end-to-end driver, querying the accessible name of each listed control through oleacc should return its label's caption, and a captioned button should keep its own name.